In the results table, a screen reader reads a rated cell as just the pole and a bare fraction, e.g. "Интроверсия, 2 из 4". It never says what the fraction means. The spoken name should say that the number is a confidence level, so listeners understand the rating without seeing the table.

At present a rated cell's accessible name joins the pole name and the rating as "pole, N из 4". The unrated case says "нет оценки", and the column and row header cells announce the person and the scale. A sighted user reads the number as confidence from context. A screen-reader user only hears "2 из 4" and has to guess what it counts. The fix is to label the value in the cell's Name, giving "Интроверсия, уверенность 2 из 4". Putting the label in the Name, rather than in the description or the headers, means it is heard every time focus lands on a cell. The "нет оценки" case needs no label.

The test should pin the exact strings for two rows, Интроверсия at 2 and Мышление at 1, and keep the unrated row as "нет оценки". The wording probably comes from a translatable string, so the English translation and any other locale likely need the same word added. That still needs a look.